Any change to a Transform currently recomputes its whole matrix, including the sine, cosine and scaled rotation columns. Most per-frame changes only move an object, so that trig work is wasted. Moving an object should cost only the position update, while every rotation, scale or unit change still reaches the matrix exactly.

Today the update method returns early if the transform is not dirty. Otherwise it computes sin and cos of rotation converted from degrees, resets the matrix to identity, and writes the translation, depth and the four rotation-scale entries scaled by PixelsPerUnit. Objects that only move still pay for the trig and the full reset. I'll move the identity reset and the axis columns into a private helper. It records the rotation, scale and unit it was built from, plus a flag saying whether it has run yet. The update calls it only when something differs, then always writes translation and zDepth. I compare the real inputs rather than adding another dirty flag, so every path that changes rotation or scale is caught, including SetRot, Scale, SetScale and copies. Because the unit is compared as well, a change in PixelsPerUnit also rebuilds the columns. Rebuilding from identity means going back to rotation 0 leaves nothing of the old turn behind.

Translation and depth are written after the rebuild, so the reset cannot clear them. The header needs the helper's declaration and the cached fields. A copy of a Transform carries those cached fields along. That is harmless only because the source was built from the same values it now caches, and a copy with different pending values still rebuilds. A test should move, then rotate and scale, and check the column entries. It should then go back to rotation 0 and scale 1 and compare the full matrix, and confirm a copied transform builds correctly.